When the contact directory answers slowly, for example because the server is slow or has stopped, the caller lookup can finish after the call is over. Today those late results still open the caller ID ghost window. That shows a person who is no longer on the line. If a new call has started on the same line, the old caller can even be shown over the new one. Results that arrive after their call has ended, or that belong to an earlier call on the line, should be dropped quietly and leave a trace in the log.

When an incoming call starts on our own device, `handleStartOfCallOnConnection` bumps the current call ID with `incrementCurrentCallID()`. It then starts the work that leads to a phone number search. When the search finishes, `newPhoneNumberSearchResultsAreAvailable` takes the first contact found and the connection from the notification. It reads an optional `callID` from the userInfo and hands all of it to `m_parts.arbiter->showCallerIDGhostWindowForContact`. Nothing there asks whether that call is still going. `handleEndOfCallOnConnection` publishes the line state and tells the arbiter `callEndedOnLine`, but a search still in flight is untouched. A late answer simply reopens a window for a finished call. If the next call has already started on the line, it lands on top of that caller.

The notification already carries the call ID the search was made for, so I only need to know which call is live on each line. I'll keep a map from `connection->connectionNumber()` to the call ID. The entry goes in right after `incrementCurrentCallID()` in the start handler, and it comes out in `handleEndOfCallOnConnection`. In the results handler I look up the connection's live ID, with -1 as the default when nothing is live. If it differs from the notification's call ID, I log "dropping the contacts found for call …" and return before touching the contact or the arbiter. The check sits before `found.first()` is taken into a `ContactPtr`, so a stale result costs nothing more.

A single "current call ID" comparison is not enough, because it is global: with more than one line, a newer call on another line would throw away valid results for this one. Keying by connection number keeps lines independent. A later call on the same line overwrites the entry, so the older call's results no longer match even if no end event came between them. Cancelling the search when the call ends is another option. But the directory side may not be able to abort a request that is already waiting on a server, and filtering where results arrive covers every source at once.

There are edge cases. If the userInfo has no `callID`, `toLongLong` gives 0 and `hasCallID` is false. Such a result then only passes if the live ID for the line happens to be 0. I believe the search always attaches a call ID, but that still needs a look. The diverted event only publishes line state and does not remove the entry, which seems right since only the end-of-call path means the call is over. A call from our own number, or one not alerting our device, returns before any ID is recorded, so no results are shown for it, which matches what we want.

The map needs a member declaration in the header, keyed by whatever type `connectionNumber()` returns, with a `qint64` value. While I'm in these handlers I'll also pass `connection` itself to `KVLog::logSelf` rather than `connection->description()`, so the logger formats the connection its own way. That probably fits with the other log call sites that now wrap numbers for logging.

A test should pin down four cases. Results for a live call still open the ghost window with the right call ID. Results that arrive after `handleEndOfCallOnConnection` open nothing. With call A ended and call B started on the same line, A's late results are dropped and B's are shown. Results for a call on one line are not dropped because another line has a newer call.